The panel's paint tests each carry their own copy of "record what this component paints": this file has a local helper, and the display tests repeat the same recorder, graphics and paint steps inline. The repaint recorder, the knob and label access, and the knob enum are also kept separately by the panel test header and the benchmark. We want one shared way for any GUI test or benchmark to capture a component's own paint ops, so the copies cannot drift apart and new tests stay short.

Right now this file defines a private recordPanelPaint(QLXGUI&). It builds a RecordingGraphics sized to the panel, wraps it in a juce::Graphics, calls panel.paint and returns the recorded ops. The display test does the same three steps inline in its strokes() helper. Nothing about that job is specific to QLXGUI. It only needs a component's width, height and paint method, so it belongs next to RecordingGraphics in the shared GUI test support header. There it can take a juce::Component& and serve every test.

I'll add recordPaint(juce::Component&) to that header, which is why the header now includes juce_gui_basics instead of juce_graphics. Its comment should make clear it records only the component's own paint, with children left out, because it calls paint and not paintEntireComponent. Callers here depend on exactly that. The grid-line counting in the power test and the font-height and ellipsis checks only make sense against the panel's own drawing. In this file I delete the local helper and switch all its call sites to recordPaint, which keeps the same semantics. The display test's strokes() moves to it as well. The same cleanup covers the repaint recorder and QLXGUITestAccess: they move out of the panel test header into their own headers, so the benchmark can drop its private Recorder struct, its duplicate Knob enum and its child-index lookups.

No new behaviour needs a test here. The existing paint tests are the check: the powered and bypassed op sequences, the grid count, the size bounds and the no-ellipsis rule should all pass unchanged through the shared helper. Whether anything else still calls the old name probably needs a quick search.